When a group view loads pages, every file cell is written twice: once to mark it as not scanned, and once more to attach its page. On large groups this doubles the work done while loading. Each file cell should still show the page as not scanned and still carry its page, but it should be written in a single pass so loading stays quick.

Right now LoadPages builds a CGXStyle for the file column with the not-scanned control and the interior colour, and applies it with ApplyStyleToRange over rows 1 to nRows of kFileColumn. After the settings loop it walks the pages and, through GetData()->StoreStyle with gxOverride, stores a second style on each row's file cell that holds only the item data pointer. So every file cell goes through the range-styling path first and then gets a per-cell store. The rows are new and empty at this point, so applying the range style first gains nothing. I plan to drop the range apply and seed each per-row style from the file style, then set the item data pointer on it. Each cell then gets control, interior and page in one StoreStyle call.

There is one edge case. The range apply covered every row up to nRows, but the page loop stops when the pages run out or when pData is null. I probably need to check that nRows matches the page count, so that no row is left without the not-scanned style. Going straight to StoreStyle also skips whatever redraw or undo handling ApplyStyleToRange did with gxDo, so I should check that the view is repainted afterwards. A test should confirm that each file cell shows the not-scanned control, has the interior colour, and returns its own page as item data.